A MemoryStream can't be moved today. That blocks returning a serialised package from a function by value and handing the package's bytes to the save container and getting them back. Streams should move cheaply, without copying their bytes, and a moved-from stream should be left empty and usable.

MemoryStream derives from Stream and declares its own destructor. Because of that, the compiler never generates move operations for it. Any code that wants to pass one by value, like a PackageStore::WritePackage returning the inner package or a save path lending the data block to the container, would need a copy or shared member buffers like SaveBuffer. I want moves to pass ownership of the block and leave the source empty, with size_ and position_ reset, so a stream that comes back from the container or gets reused behaves like a fresh one.

A member swap already exists, so I build moves on it. The move constructor default-constructs the Stream base and swaps with other. Move assignment constructs a temporary from other and swaps with it, so the old contents are freed when the temporary goes away. Self-assignment still works, and both operations can be noexcept. I need <utility> for std::move. Tests should check that the moved-to stream has the same bytes, size and position as the source had, that the source reports size 0 afterwards, and that move-assigning releases the old block.